When an SZX snapshot taken with the Beta 128 disk interface is loaded into a plain machine, the interface isn't fitted and the disks its drives held don't come back. A snapshot saved in the middle of a TR-DOS disk read should restore both and carry on the load exactly as the uninterrupted run would.

Today the snapshot loader walks kFittingBlocks and fits a device wherever the record carries its block: DRUM, USPE, PLTT and IF1. There is no entry for the Beta interface, so a 48K started without --beta128 leaves it unfitted. The "B128" block then has nothing to restore into. I'll add a B128 entry mapped to MachineSettings::Beta128. That fits the interface through the same path as the other devices, with no special case.

Fitting is only half the job. The controller's "BDRV" state names the images its drives held, and those disks have to be in the drives before ApplySnapshot runs. Otherwise a read in progress has no sector to finish. So right after SetUpMachine, and before LeaveOutUnusedBlocks and ApplySnapshot, I'll call a helper in the beta disk commands, InsertSnapshotBetaDisks.

That helper has several cases to handle:
- It skips a drive that already holds the same path, so an in-memory disk isn't thrown away.
- It ejects the drive when the name is empty or isn't a regular file, as with a disk that came from an archive.
- It does nothing when the interface isn't fitted.

For the name to be saved in the first place, inserting a disk also has to record it with SetDiskName.

The test should save an SZX mid-INI, load it into a bare 48K and check that the LOAD finishes with "O.K." and memory matching the whole run. It should also check that stripping the BDRV block leaves the read unfinished.